The 731 and 732 declaration records each duplicate the same scaffolding: a singleton accessor, the stored fields and their read-only view, and the validation date computed from the summary header. This makes the two forms drift apart. They should share one implementation with unchanged behaviour.

Today cDatos732 defines its own Instancia() as a function-local static. It holds a private Campos732 c_ with a Campos() accessor and an alias C. ValidarDatos732 fetches cDecResumen::Instancia() and passes c_.MODOP with the header's FECHA, Ejercicio and PERIODO to strFecha. cDatos731 repeats every piece of this almost word for word. I want both classes to derive from a CRTP base, RegistroDeclaracion<Derived, Campos>, in compartido/registro_declaracion.h. The base owns the instance, c_, the C alias and Campos(), and it offers FechaComprobacion() for the date. Each record grants the base friendship so the private default constructor still works for the singleton.

In this file that leaves the Instancia definition to delete and the validation routed through FechaComprobacion. The empty-path comment still applies, because 732 opens no database while 731 reads RutaBDLectura. FechaComprobacion probably has to read c_.MODOP and the header at the moment it is called, not cache them. Tests should still reach both singletons through Instancia(), and a check that the validation date matches strFecha's result for the same header would pin the behaviour.